When a download to file cannot even begin because no transfer handle can be created, the HTTPS client still creates or truncates the target file first. That leaves an empty file on disk for a transfer that was never tried, which can mislead later steps into treating it as a partial or finished download. A transfer that cannot start should leave the file system untouched, as a refused URL already does. The setup downloader should also stop logging a CURL error in that case, since nothing was attempted.

Right now `Transfer` only checks whether it has a host name before `FetchToFile` opens the file with "wb". The curl handle is created later, inside `Perform`. If `curl_easy_init` returns null, `Perform` returns `CURLE_FAILED_INIT`, but by then the file has already been created or truncated. The guard in `FetchToFile` asks the wrong question. It should ask whether the transfer can start, not only whether the URL has a name.

I'll create the handle in the constructor, and only when `HasName()` holds. `m_handle` becomes a const pointer, and a `Ready()` query reports whether it exists. This works because `m_check` is declared before `m_handle`, so `HasName()` can be called safely in the initializer list. I have to keep that declaration order. I prefer this to opening the file and deleting it again after a failed init: that approach would still clobber an existing file at the path. `Perform` still tests `HasName()` first, so a URL with no name still reports `CURLE_URL_MALFORMAT` rather than a failed init. The destructor already skips cleanup for a null handle. Every other line in `Perform` that calls `curl_easy_setopt` now relies on `Ready()` having passed.

In the downloader, `Download()` should skip the "CURL error" log when the code is the failed-init one, but it must still return that code so callers see the failure.

Tests should cover three cases. First, force init to fail: the result should be failed-init and no file should appear at the path, including when a file already exists there. Second, a URL with no name should still give the malformed result and create no file. Third, the downloader should not log for failed init while still returning the code.